The Edit menu has no Undo or Redo, even though the project already keeps a history of steps. Users need to take a change back from the menu or with the usual shortcuts, and each step should carry a readable name. A step made on a page control should be named the way the window labels that control ("SQL"), not by an internal field name. Taking a step back or redoing it should also bring the affected page into view.

Today FieldBinder::store opens its project edit under f.name, the internal field name. That name is what a step would be called in an undo list, so a step taken through the menu would read as an identifier. I'll name the step from FieldLabelText(f) instead, with the mnemonic ampersand dropped and the text trimmed. A control with no label still falls back to f.name, so the step always has a name. The main window builds a QUndoStack of ProjectStep commands and names the steps of its own commands through StepName, which drops a "(&N)" mnemonic as well as the ampersand but does not trim, so it is not quite the same way as the controls' names.

The window also has to know which page an undone step belongs to. Each page gets a showChange override that reports whether the change touches its data. For the part owned by the field rows, a page asks FieldBinder::touches. That test has to use the same byte span that changed() uses to decide which rows to reload: three bytes for a tone, because its type byte follows its code, and otherwise at least the field's width. I'll move that span into one ShownBytes helper, called by both changed() and touches(), so the two can't drift apart. touches() deliberately ignores change.whole. A step that replaces the whole state is handled by the window itself, not by locating a page. A test should check that a step on a tone field is seen by touches() when only its type byte changed, that the step for a labelled control gets the label's name, and that an unlabelled control falls back to its field name.